Talking to some news servers is slow: answers from servers that send the status line and the following lines in separate small writes each take about 40 ms longer than they should. The delay adds up over many commands. The client should get such answers without that wait, over both plain and TLS connections.

Today fill reads whatever is available, with SSL_read on TLS connections or recv on plain ones, and appends it to c.buf. The stall does not come from our reading. A server that writes its status line and then its lines in separate small writes is held back by Nagle until the first segment is acknowledged. Our kernel delays that acknowledgement, so every such answer waits for the delayed-ACK timer. Turning Nagle off on our own socket would not help, because the waiting happens on the server's side. What we can control is acknowledging quickly, so I set TCP_QUICKACK on the socket. The kernel clears quick-ack mode again by itself, so setting it once at connect time is not enough. I set it immediately before each SSL_read and each recv.

A setsockopt failure is ignored, because the read works the same way without it. To make the gain measurable, the NNTP client counts its round trips: each sent command, plus the article in a post. It exposes the count through nntp_commands_sent. A test or timing run can then compare elapsed time against the number of round trips rather than relying on a single timing.